The LaTeX the editor writes for decorated text runs does not compile with plain amsmath and amssymb. Marks below, such as a dot under a letter, come out as commands like `\udot` that no standard package defines. A negated text run comes out as `\not{\text{a}}`. Today these only compile because the compile test stubs the missing names.

Written LaTeX should compile with amsmath and amssymb alone. It should still paste back into exactly the same equation, so users can take it into a real document and round-trip it. The corpus test should expect these portable forms.

The corpus test pastes each case, checks the content, and calls expectWrittenBack with the same string, so today the writer is expected to echo the input. For `\udot{\text{a}}` and for every entry of kLatexAccents, that means the writer emits the names from kMarkCommands. Several of those names, such as udot, udddot and uvec, are marks below that amsmath has no accent for. The oracle test has been covering for this by building its preamble from MakeLatexStubs(TableNames()). That is the real cause: the writer uses names that only exist because the test defines them.

For marks below I plan to write the sign set under the text, as in `\underset{.}{\text{a}}`. The reader must read this back as the same mark, with the (un) flag and code point 0x0323. A sign-per-code-point table, kUnderMarkSigns, keeps this data-driven like kMarkCommands. It gets a FindUnderMarkSign lookup that shares one template search with FindMarkCommand instead of duplicating the loop. The other route would be to keep the custom names and ship definitions for them. I reject that because it makes every user's preamble depend on the editor.

For negation, `\not{\text{a}}` is probably not a form LaTeX draws as intended. So the writer should produce `{\not}\text{a}`, a standalone slash followed by the text. The nested case changes accordingly to `\hat{\vec{{\not}\text{a}}}`. It must still read back with the marks in the same order and Ng last.

In the test I include RunCommandTables.h. In the accent loop I keep the check that pasting yields a Mk. When FindUnderMarkSign(accent.mark) returns a sign, the expected write-back becomes `\underset{` + sign + `}{\text{a}}`; otherwise it stays the input. That pins both that every reader accent still round-trips and that marks below never fall back to an undefined name. The oracle test should then drop the table stubs and load only mathtools (for `\coloneqq` and `\eqqcolon`), plus the `\unicode` escape. That makes a compile failure surface any name left undefined.